The GUI picture tests each set up their own way of saving pictures under the build folder and each define their own colour helpers. This painter test makes its own output folder and saves its PNG by hand, and it has its own COLORREF-to-QRgb function. That copy-paste should go, so that every picture test saves and converts colours the same way.

Right now the NotePainter test defines a local Rgb that turns a COLORREF into a qRgb, which is the same thing the shared Pixels helpers already provide. In the ringing test it builds a path from JOTTERLY_BINARY_DIR plus "/test-output/sticky", calls QDir().mkpath, and saves pictures[0] as painter-ringing-before-flash.png. The sticky-note picture tests already save through ImageCompare::Keep with a group and a name, and the mail and ringing tests are being moved onto the same helpers. So the natural thing is to switch here too rather than keep a copy of the path logic.

I am replacing the local Rgb with using Pixels::Rgb, so the unqualified Rgb calls further down still resolve. I am swapping the manual save for ImageCompare::Keep(pictures[0], "sticky", "painter-ringing-before-flash"), which probably adds the .png and creates the folder itself. After that QDir is no longer used, so its include can go, and ImageCompare.h and Pixels.h need including. The pixel checks on the rule and the pin box stay as they are. The test should still pass and should still write the same picture under sticky.